Lessons can be written today, and the page can list them, but nothing shows whether a lesson can actually be finished. A lesson whose model answer no longer completes its steps against the current module is only found by hand, in the browser. I want `ins-host check-lesson FILE...` that takes one or more lesson files. It should play each lesson's model answer headless, step by step, against a fresh module. It should print a line naming the lesson and its step count when the lesson passes. It should exit with the worst status of all the files, so that CI and authors can rely on it. Like `run`, it should accept `--module`.

Today `run_scenario` does everything for a scenario in one body. It reads the file, parses it, builds `RunOptions` from the program folder and the arguments, and makes a working folder. It then constructs a `ScenarioRunner`, calls `runner.run(parsed.commands)`, and reports the outcome with the label and line, then cleans up. Only the call to `runner.run` is specific to scenarios. A lesson needs everything around that call unchanged: the same module path default, the same working folder handling, the same `label:line: message` reporting and exit codes. What differs is what gets driven through the runner.

So I'll split `run_scenario` at that point. Reading and parsing stay in `run_scenario`. The rest becomes `play`, which takes a `std::function` over the runner. The scenario passes a lambda that runs its parsed commands. A lesson passes one that calls `host::lesson::play_lesson(runner, lesson)`. `play` has to be declared before `run_scenario`, because `run_scenario` now calls it, and it is defined after. I could copy the body into a lesson path instead, but two copies of the working-folder and cleanup logic would drift apart. I also considered translating a lesson into a scenario command list. That fails because a lesson checks each step's start through the runner's new command observer and queries `checker()` mid-run, so it needs the live runner.

`check_lesson` reads the file through `read_input_file`. It uses its own wording ("the lesson file", "a lesson") and the scenario size cap, `MAX_SCENARIO_FILE_BYTES`. A `FileError` becomes `EXIT_SCENARIO_ERROR` with the error's message. A read error from `read_lesson` is reported as `file:line: message` with the same exit code. The lesson then goes to `play` with a `RunArguments` built in place. The file stands as the label and the module comes from the option; the other fields are empty or false. I should check that field order against the struct so the module lands in the right slot. The lambda captures `lesson` by reference. That is fine because `play` returns before `read` goes out of scope.

On success, `play` prints its own summary. I'll add one line naming the lesson's title and its step count through `plural`. `check_lessons` loops over every file rather than stopping at the first failure, so an author sees every broken lesson in one go. It returns the maximum status. That relies on the exit codes being ordered by severity, which probably holds, since `run` already treats them that way.

The subcommand is registered next to the others. It has a required positional `FILE` list and `--module` with the same help text as `run`. Dispatch needs `got_subcommand(lesson_command)` before the fallthrough to `run_scenario`. Otherwise the empty `RunArguments` would be run. The command-line tests' expected messages have to list `check-lesson` among the commands. They also need cases for a misspelt `check-lesons` and `--modul`, to confirm the nearest-word suggestions reach the new subcommand.

Tests should pin down several things. A good lesson exits 0 and prints the title and step count. A lesson with a reading error reports its line and exits with `EXIT_SCENARIO_ERROR`. A missing file is refused the same way. With several files, the worst status wins while every file is still checked. Existing `run` behaviour should stay identical after the split, including the working folder being kept with `--output`.